When a desktop bus other than the one the running instance serves on starts corvanelle to deliver a request, such as an Open call, the start only hands the running instance a plain reopen message. The request that bus was holding is lost. The running instance should instead take over that bus's request, so links opened from another session still arrive.

Today startOrHandOver claims the instance with whatever message it built. For a bus-started run that message is reopenMessage. If an application already serves, InstanceClaim::claim hands that message over and the start exits. The bus that started us still holds its pending request for the application id, and nobody on that bus owns the name, so the request goes nowhere. I can't answer it from this process, because it links no Qt and has to end fast. The cheaper fix is to pass the bus itself to the serving application: when the message is the reopen one and BusActivation::starterBus finds a starter bus, I send BusActivation::joinMessage of it instead.

On the other side, takeStartMessage connects to that address and takes the name there, which pulls in the request. The main program routes received messages through it before the inbox, so makeDesktopActivation has to move earlier. A start that serves itself still gets the plain message. Tests should pin down that a second bus's Open reaches the application and that a launcher that sends Open and leaves at once still delivers.